Two test files each carry their own identical copies of the helpers that split text into lines and a line into comma-separated fields. Keep one definition, shared through the common test header beside the shell-running helper, so the copies cannot drift apart.

This test file defines Lines, which collects a text's lines with std::getline, and Fields, which splits a line on commas. The card test file next to it defines the same two functions word for word. The common header that both probably include already holds Outcome and Shell. Putting the helpers there as inline functions lets every test use one definition without multiple-definition errors at link time. The header already includes sstream, but it needs vector added.

I could keep the local copies, or move Rows into the header as well. Rows is specific to CSV logs and read's output in this file, so it stays here and now calls the shared Lines and Fields. Their behaviour is unchanged: a trailing empty field after a final comma is still dropped by getline. Each test file must drop its copies and still compile, with no ambiguous overload against the header. The existing Rows-based tests should pass without changes.